Object names (built-in, recoloured and custom kinds) get written into the translated text output with no length check. Some translations are longer than the bag's item box, so the name wraps partway through a word. The text build should reject any object name that does not fit on one line of that box, in every language, just as it already rejects over-wide lines in other text.

In writeTexts, the loops over kObjectNames, kRecolouredNames and ownKinds() each call checkText on the name for the current language and then push a one-page message. Nothing checks the name's width, although checkWidth exists for exactly this kind of check. The bag's item box spans columns 13 to 37, about 24 cells. A long translation such as the Italian "un volantino del cancello" goes past that and wraps in the middle of a word. I'll name the width as a constant next to checkWidth. Since all three loops need the same check-and-push, I'll put it in one local lambda that returns false on failure, rather than repeating the check three times.

Adding the check makes that Italian gate wheel name fail, so its entry in the own-kind table has to become the shorter "un volante del cancello". Other languages' names probably need checking against the limit too. A test should confirm that a name of exactly the limit passes, that a longer one fails the build, and that all current names in all languages pass.